On high-DPI screens, everything we draw through a device context is rendered at the bitmap's own resolution and then blown up, so lines and text look blocky. A bitmap can now carry a finer copy for more device pixels. Drawing should fill that copy at its own resolution, so text gets real detail while shapes stay exactly aligned with the coarse picture.

Today Dc keeps the target pointer plus pen, font, mix, colours, background mode, alignment and an optional clip. It draws only on that one bitmap. Bitmap's set_pixel and fill will update the finer copy, but lines and text go through Dc's own plotting, so they would reach the coarse pixels alone. I'll give Dc a second Dc of its own, fine_, built in the constructor when target.fine() exists, and record scale_. Every setter forwards to it. The pen width becomes width (at least 1) times scale, and the font height is scaled, falling back to the default height when it is 0. The clip region's vertices are scaled too. I prefer a nested context to a resampling pass afterwards, because that keeps text at the finer copy's detail.

Coordinates are multiplied in 64 bits and clamped to a quarter of the int range, so huge offsets cannot overflow. Drawing clips that far out anyway. Lines must cover exactly the target pixels' squares. For that I want a line_steps helper that draws a bounded number of points, which lets the fine line stop where the coarse one does, since line() omits its last point. An odd pen width needs an offset, which fine_offset provides. Tests should check that a line, a rectangle and a blt land on whole squares of the fine copy, including the last-point rule and even widths. Text should be drawn from the larger font, and a clipped region should clip both copies alike.